A frame can currently carry any number of items up to the overall byte limit. Because each item costs far more memory than its one byte on the wire, a single frame can make the station allocate a great deal. The station should refuse frames that carry too many items and close only the connection that sent them, as it already does for other malformed frames.

Today decodeFrame clears frame->items and then loops while at < size, reading a type byte and appending an Item each time. The only bound is kMaxFrameBytes, which is 64 MiB. A Number or other short item probably needs little more than its type byte, so a frame near that size could decode into millions of Items. The header comment says such an item takes some fifty bytes of memory per wire byte. Lowering the byte limit would not help, since legitimate frames may be large for other reasons. Counting items is the direct cap. No link frame carries more than a dozen items, so 64 leaves headroom.

I check the count at the top of the loop, before building the next Item. That way a frame with exactly the maximum still decodes, and the next item fails with why set to "too many items". The test adds a case to MalformedFramesCloseOnlyTheirConnection. It is a Call with 1000 default Items, and the test expects that message and an unaffected bystander connection.